The public QZMediaCapture class still declares internal entry points. These include the media-module callbacks such as onAudioModuleCaptured, the content-mask query bsContent, and the configuration accessor. Any embedding app sees and can call them, which blurs the supported API and ties callers to internals. The goal is for QZMediaCapture's public surface to hold only what apps are meant to use. The internals should stay reachable for the engine's own code and its tests, so that the existing coverage of pause masks, audio hooks and configuration keeps working.

Today QZMediaCapture carries both the app-facing API and the machinery the media modules call back into. The source file with the video and audio roads defines didOutputVideoModuleEncodeSampleBuffer, onAudioModuleEncode, onAudioModuleCaptured, nextRecordFileName and the rest directly on QZMediaCapture. Tests exercise some of these on the handle they get from initLiveStream, namely bsContent, onAudioModuleCaptured and configuration(). The class is the public header, so anything tests can call, users can call too.

I am moving the implementation into a QZMediaCaptureImpl class in its own header, and the media-road definitions change owner to it. I considered keeping the internals as private members with the tests as friends. That still leaks the declarations through the public header and needs a friend line for every test fixture. An impl type that the public object resolves to keeps the header clean. Tests get there through a small accessor, QZMediaCaptureImpl::of(capture), which takes the handle initLiveStream returns. Whether that is a downcast or a pointer lookup is settled in the header, and either way it should not change ownership of the handle.

Every test that touches an internal must include the impl header and go through of(). This covers the start test, the push-lifecycle test, the lifecycle test and the picture test. Public calls such as pauseVideoLiveStream and setExternalCaptureAudioRawData stay on the handle. The tests should keep pinning the same values as before. The bsContent mask reads 1/2/0 for the audio-only, video-only and both cases. It reads 1, then 3, then 2, then 0 across pause and resume, and 0 when no push is live. onAudioModuleCaptured must still pass 256 frames through both with and without a hook, and the hook must still be able to rewrite samples.